The RIB simulator can drop the line only after a set number of characters of the record answer. I also want it to hang up the moment a chosen command arrives, given by name on the command line (for example `--hangup-on`, matched regardless of case). That lets us test how the client handles a line that dies mid-conversation on a specific request.

Today the only way to simulate a dropped line is hangupAfter, set by --hangup-after. It counts characters of the record answer, so it can only fail during a record transfer and never on another command. Most per-keyword behaviour (silent, ignoreFirst) already lives in SimOptions and is checked in RibSimulator::Handle. I add a string option to SimOptions, read it from the parser and convert it to upper case so it probably matches the upper-case keywords Handle compares against. Handle then calls HangUp() when the keyword equals it. I put that check ahead of the receipts_ counter and the silent and ignore checks, so a hang-up command is never counted or answered, and the f000_ branch before it still runs first.

When the option is not given, parser.value returns an empty string. I still need to check whether Handle can ever produce an empty keyword, because a blank line would then drop the line unexpectedly. A test should show three things: sending the named command hangs up with no reply, lower-case input on the option still matches, and other commands still get answered.